The end-to-end start-up tests and the tests that run under Wine against COM5 each build their own copy of the same host-side plumbing. Each one loads the driver library, fills a DriverCall, builds cold-start and reopen parameter blocks with the 9600/8/0/0 line, shuts down and unloads in TearDown, and reads the log file back. The copies have already drifted apart: only one guards TearDown against a failed load. I want that plumbing written once, so the Wine suites and the end-to-end suite drive the driver the same way. No test's meaning should change.

Right now the Wine fixture DriverOnCom5 loads the library with LoadDriverLibrary into a DriverLibrary and keeps its own DriverState. Call builds a DriverCall from &state, the command, instance 1, 0 and the params, then calls zelMain. ColdStart strcpy's "COM5" into ColdStartParameters, sets enabled, a replyTimeout of 100 and kLine, and times the call. The reopen test builds ReopenPortParameters by hand with a timeout of 150. Log slurps the file through ifstream and stringstream. The end-to-end fixture repeats nearly all of this with port.copy instead of strcpy. Its Reopen never sets replyTimeout, and its TearDown calls EM_CMD_SHUTDOWN without checking that zelMain was loaded.

I'll move the plumbing into a shared HostedDriver in hosted_driver.h. It owns the library and the DriverState and offers Load, Call(command), ColdStart(port, timeout) and Reopen(port, timeout), plus a ReadTextFile helper. A full fixture base class would also work, but the two fixtures differ in how they set up and tear down: the end-to-end one opens and closes hostlog. An object held as a member composes more cleanly. The fixtures keep a thin Call wrapper and a DriverState &state reference, so the test bodies that check state.portHandle or state.replyTimeout stay as they are. The reference has to be declared after driver so it binds to an object that is already constructed.

Because TearDown goes away, HostedDriver's destructor must send the shutdown and unload the library. It must also skip both when Load failed, which keeps the Wine fixture's zelMain guard for everyone. The timeout defaults need care. The end-to-end ColdStart used 100 and its Reopen used a value-initialised zero. The one-argument calls there probably need defaults that reproduce this, and I should check that against the helper. The Wine tests pass 100 and 150 explicitly. Port names must stay truncated to the buffer and NUL-terminated. ReadTextFile should return an empty string for a missing log, as the ifstream path did. Afterwards the includes for cstring, fstream and sstream, and the kLine constant, are no longer used here.

The existing tests are the check. Cold start should still report success and a non-zero port handle. The reopen test should still leave state.replyTimeout at 150 and a working warm start. The refused suite should still fail the same way. Each fixture should still exit cleanly when the library fails to load.